The default-queue timer in our Windows shim runs each expiry of a periodic timer on a fresh thread. Over a long run that means one new thread, with its own allocations, for every tick, so the cost grows with how long the program runs. Windows runs every expiry on the timer's single thread. We want the same here: every callback on one thread that lives as long as the timer, never on the thread that created it, which may be waiting in the library. Deleting the timer should return only once it has stopped firing. A test should hold this in place.

Today CreateTimerQueueTimer builds a POSIX timer with SIGEV_THREAD. Its Expired function calls the callback on whatever thread the C library starts for that expiry. This keeps signals away from the caller, but each period can start a new thread. Kivmod sets a periodic timer, so the cost keeps growing. The fix I'm taking gives each QueueTimer its own pthread. RunTimer sleeps with clock_nanosleep on CLOCK_MONOTONIC against absolute times, so a slow callback delays only the next expiry and does not shift all the later ones. It checks a deleted flag after each wake. It disables cancellation around the callback, so a deletion waits for a callback that is already running instead of cutting it off. I rejected keeping timer_create with a different notify mode: SIGEV_SIGNAL would bring back the EINTR problem for the caller, and SIGEV_THREAD is the cause of the growth.

DeleteTimerQueueTimer has to stop and join that thread before it returns, and it should free the slot in the timers table. I still need to confirm that deleting a handle twice fails cleanly rather than touching a freed slot. I also need to check that the thread blocks every signal, as the header comment says it does.

The test should pin down what callers can see. It starts a timer with a 1 ms due time and a 2 ms period using WT_EXECUTEINTIMERTHREAD. It waits, bounded at about five seconds, for at least five expiries, so that the later ticks get a chance to land on another thread. The callback records three things: fired is TRUE, the thread is never the caller's, and every expiry runs on the same thread as the first. After the delete it sleeps 20 ms and checks that the count has not moved. A second DeleteTimerQueueTimer on the same handle must return FALSE. The test file then needs atomic, chrono and thread.